The sources no longer match the formatting the project settles on. Short functions such as ClsidKey, RegisterModule and UnregisterModule sit on one line. Template headers go on their own line. Some statements wrap early, before the line is full, while others run past the width. Running the formatter over any file therefore produces unrelated churn that buries real edits in review. I want this file, and the others it shares conventions with, brought into line with the formatter's output so it leaves them unchanged. Behaviour must stay exactly the same.

In this file, several one-statement functions are written on a single line with their braces: ClsidKey, RegisterModule and UnregisterModule. FindEntry puts its `template <class Fn>` on a separate line. The ReportError call in FindEntry and the if-with-initializer in CoCreateInstance are split across two lines even though the formatter keeps each on one. The formatter wants every function body on its own lines, short template headers joined to the declaration, and statements wrapped only when they exceed the column limit. Because the code doesn't match, anyone who formats a file they touch also drags these fixes into their change.

I'm applying the formatter's output as it stands rather than changing its settings to match the old layout. The hand-written style isn't consistent across the project, and a tool-driven rule is the only one that stays consistent. The same pass has to cover the other sources that use these idioms: the constexpr helpers in the HRESULT header, the exported Dll* entry points, the category registration helpers, the setup system wrappers and the application class. It also realigns the trailing comments in ClassRegistration and wraps two over-long CoGetClassObject calls in the application code. One spot needs a careful look: the kLineEditorPlaces initializer gets bin-packed while keeping its trailing comment on the last entry. That is legal but reads worse, so it probably deserves a second check.

Nothing semantic may move. No tokens change, only whitespace and line breaks, so the function bodies, the if-initializer scoping and the entry-point names passed to CallModuleEntry stay as they are. The check is that everything still builds, the existing tests pass unchanged, and a formatter run in check mode reports no differences for these files.